The JSON export only works on a log already held fully in memory as a vector of records, while the CSV and XML exports and the report generator are moving to read records one by one from the log database. The JSON export should take the same streamed record source, so a large log can be exported without first loading it all. Existing callers that pass a vector must keep working unchanged.

Today writeJsonExport takes a const std::vector<LogRecord>&. It writes the machine header, then loops over the vector. For each record that passes is_LogRecord_inDateRange it emits ",\n" plus record(r), or "\n" for the first one. Finally it closes the array with "]\n}\n" if nothing was written, or "\n  ]\n}\n" otherwise. The other writers now pull records from a LogRecordSource through next(), so JSON is the odd one out. I make the main function take LogRecordSource& and loop with while (const LogRecord* r = records.next()). I keep a thin vector overload that wraps the vector in a LogRecordList and forwards to it, the same way the CSV and XML writers keep theirs, so existing callers compile and behave as before.

Like the CSV writer, JSON holds no pointer across iterations, so the pointer that next() returns is only used inside the loop body. Unlike CSV and XML, there is no early return on an empty input: an empty or fully filtered source still yields a closed, empty records array.

Whether a failed database read surfaces here, as the report generator checks with complete(), probably belongs to the save path, and I still need to check that.

A test should pin two things. The vector overload and the source overload must produce byte-identical output for records inside and outside the range. An empty result must still give valid JSON.